The JSON output mode of the CLI should cover the coredump command like the other commands do. Scripts need a structured result from a successful core dump. They also need one when a DDR dump is requested on a device family that cannot do it, where the error should mention ddr_dump.

The cases() table drives the JSON-mode tests. For each command it lists the argv, the command name expected in the JSON, whether it succeeds, and a substring expected in the error. It covers verify, list, reset, listdev, pkgver and others, but coredump has no entry. So nothing checks that coredump emits a well-formed JSON object, and probably the command's JSON path is missing or incomplete too. I need to route coredump through the same JSON reporting the other commands use, so success and failure come out in that structured form and not as free text.

I'll add two cases. A plain "coredump" on zen0, with -json after the command, should succeed with an empty error. "coredump ddr" on zen2, with -json before the command, should fail with an error containing "ddr_dump", which pins down that the unsupported-family path reports its reason inside the JSON. The two cases also cover both flag positions.